A modal dialog that ends itself in its final message, as the exit dialog does, is not handled well by ShowModal. After the window is destroyed, the modal loop goes on reading the ended object to decide whether to keep running. If that storage now holds something that looks like a live window, the loop keeps going long after the dialog is gone. ShowModal should end once the dialog's window is destroyed, return the value passed to Close, and leave the owner enabled, whatever becomes of the object afterwards.

ShowModal reads m_hWnd throughout. It is read for the IsWindow check at entry, for OwnerOf and ::ShowWindow, as the loop condition `while (::IsWindow(m_hWnd))`, and when matching WM_CLOSE messages to this window. All of these dereference `this`. A CWindowWnd subclass that destroys or deletes itself in OnFinalMessage leaves `this` dangling partway through the loop. Each later pass of the loop condition then reads freed or reused memory. If that memory happens to hold a live HWND, the loop keeps pumping messages instead of returning.

The fix is to read m_hWnd once, at entry, into a local const HWND and use only locals from then on. The object no longer matters after that point, and the window handle is what tells whether the dialog still exists. Another option would be to make self-deleting dialogs defer their own deletion, but that puts the burden on every caller, and the exit dialog already deletes itself in its final message. The rest of the loop keeps its shape. It still breaks on -1, still treats WM_QUIT as quit, and still takes the result from the WM_CLOSE wParam before the window goes. I also need to check that nothing after the loop, such as re-enabling the owner or re-posting the quit, touches members. It probably needs the same treatment if it does.

The test has to make the stale read visible rather than rely on luck. I'll build the dialog with placement new in a local buffer. Its OnFinalMessage runs the destructor, and the destructor writes the owner's HWND into m_hWnd, so the storage left behind still names a live window. Close(5) is queued before ShowModal, and ShowModal should return 5. A thread timer posts a quit after a few seconds so that a broken loop cannot hang the run. Afterwards no WM_QUIT should be pending, and the owner should be enabled again.